A match peer that floods us with frames, or stops reading what we send, can grow memory without limit or block the game's thread on a send. The match should stay bounded: inbox and outgoing queue capped, sends returning at once, and a misbehaving peer ending the match as a disconnect.

Today MatchWire::writeFrame builds the length-prefixed frame (four length bytes, the type byte, then the payload) inside itself and loops on send until every byte is out. That suits a caller that writes straight to the socket and waits. The match is moving to a writer thread fed by a bounded outgoing queue capped by both message count and byte total, so sendDataToAllPlayers must not touch the socket. It makes sense to encode the frame when it is queued. The byte size is then known for the byte cap, and the writer thread only has to push bytes out.

So I pull the encoding into a static MatchWire::frame(type, payload) that returns the bytes, and have writeFrame call it. Its behaviour stays exactly the same, because tests and the handshake probably still use it directly. The length still counts the type byte, as payload.size() + 1. Tests should pin down a bounded incomingCount under flooding and a send that never waits for a peer that does not read.